Background uploads to an origin only ever get five of its six POST connections: one is always held back for the learner, even when the learner has nothing to send. A large run of uploads therefore goes slower than it needs to, and a spare connection sits idle. I want uploads to be able to use every connection to an origin. The learner's own requests, such as handing in an exam, should still go before any upload still waiting, taking the first connection that frees. Waiting for one upload to finish is acceptable.

Today `nextToSend` returns the learner's oldest waiting POST if there is one. Otherwise it counts the lanes for the origin whose `background` flag is set, and hands out background work only while that count is below `kBackgroundPerOrigin`, which is `kPerOrigin - 1`. To keep that count, each Lane carries a `background` bool and `send` takes a `Kind`. The effect is that one of the six connections is reserved: a learner request leaves at once, but uploads never run six wide.

I want to drop the cap rather than tune it. The waiting lines already put the learner first. Once every lane may carry uploads, a learner request behind a long run of slow uploads waits only until one of them is answered, and then takes that connection ahead of every upload still in line. A dynamic reserve, for example one that holds a lane back only while the learner is active, would keep the per-lane bookkeeping and add guesswork. The simpler rule is plain priority on each freed connection. With the cap gone, the `background` flag, the `Kind` argument to `send` and the `origin` parameter of `nextToSend` have nothing to do. `nextToSend` no longer reads `m_lanes`, so it can become static.

There is one edge case in `dispatch`. A nullptr from `nextToSend` used to mean either that the cap was reached or that nothing waited, and `dispatch` returned. Now it only means the lines held nothing but deleted or aborted POSTs, which were dropped. So the loop should go around again instead, where it probably erases the now-empty waiting entry. When a POST is popped, its line can be picked as the learner line if that line is non-empty, else the background line. That holds because `nextToSend` has already trimmed the fronts. The class comment changes and `kBackgroundPerOrigin` goes as well.

The tests need to follow. In the hand-in test, all `kPerOrigin` connections now end up holding uploads. The test should check that the hand-in does not leave while they are held: after a short wait, the server count is still `sent`. After `releaseHeld`, the hand-in should be answered with score 90. Its position in the server's request list should be below `sent + kPerOrigin`, which means it went on one of the freed connections and not behind the remaining uploads. Finding it needs `std::find_if`, so I include the algorithm header.

The test that kills the child process should expect `kPerOrigin` held replies and a count of `kAnswered + kPerOrigin`. In the connection-level tests, a burst should use `kPerOrigin` lanes whether it is learner or background work. The ordering test should show that with every lane held, no learner request leaves. Each release of an upload should then let the next learner request out, in order. There, the result optionals should be declared before `PostConnections`, since its teardown may still report to them.